The setup window always opens with the hard-coded title "Prelune" and never follows the configured language. When the language is changed on the system settings page, nothing updates: the rest of the window keeps the old captions and tooltips, the edited defaults are not marked as modified, and nothing is saved. The wanted outcome is a window that opens in the current language and re-captions itself immediately when the language setting is applied, with the change persisted like any other system setting.

Right now start() builds the Form_Initial window and sets its title to the literal "Prelune". BuildPageTable() is called with no arguments, so the system page has no way to reach the BasicDefault working copy or to tell the program that its settings were applied. The window, for its part, has no single entry point that reloads its captions. I give Form_Initial a ChangeLanguage() method that loads the form captions and sets the title from language text 320. start() calls it instead of setting a fixed title, so the first paint and every later language switch go through the same path.

BuildPageTable then gets a small set of hooks. The edit hook returns BasicDefaultEdit(), which needs the WorkingCopies header. The applied hook copies iLanguage from the edit copy into BasicDefaultInfo, sets bModified, calls ChangeLanguage on window_ if it exists, and runs SaveCheck(). BuildPageTable also receives the clock. The null check matters because the hook is wired up in the constructor, and window_ is only created in start(). A test should drive the system page through lbSystemApply_Click and check three things: the BasicDefault row is written, the autostart entry exists, and the system-log line is recorded. The autostart check and the log check probably depend on the page code too, so that code still needs a look.